The ruzur fuzzer writes the format's facts out by hand: the format name as a string literal, the default page size and the values just around it as bare numbers, and the default index step as 512. The reader and its tests are moving to one shared definition of these values, and the fuzzer should use it too. If the page size or index step ever changes, the fuzzer's edge values must move with it. Otherwise it keeps probing the old boundaries and quietly stops exercising the cases that matter. Fuzzing behaviour under today's values should stay the same.

Right now `LLVMFuzzerTestOneInput` sets `options.format = "ruzur"`. `Edge` and `EditData` pick from lists that include 4095, 4096, 8191, 8192, 16383, 16384 and, in `Edge`, 16385. `EditHeader` offers 16376, 16384 and 16392 as `bytes_per_page` candidates and 512 as an `index_step` candidate. All of these are guesses tied to a default page size of 16384 and an index step of 512. The reader used to keep its own private `kDefaultPageSize = 16384` and `kVersionMajor`. Those now come from a shared ruzur format header that also provides `kFormatName`, and the test files are switching to `kPageSize`, `kIndexStep` and `kVersionMajor` in the same way. The fuzzer is the one place still carrying its own copies.

I will include the format header and use `ruzur::kFormatName` for the format option. I will write the boundary values relative to `ruzur::kPageSize`: a quarter and a half of it, each with its minus-one neighbour, then the page size itself with its minus-one and plus-one neighbours. For headers, the candidates become `kPageSize - 8`, `kPageSize` and `kPageSize + 8`, and `ruzur::kIndexStep` takes the place of 512. This keeps the intent of each value clear: either the page size itself or a fixed offset or fraction of it. If kPageSize is 16384 and kIndexStep is 512, which seems likely since the reader and tests replace those literals with them, the generated values stay exactly the same.

I am not converting every number. The fixed 4096 in the `bytes_per_page` list, and 65536, `1u << 20`, `1u << 31`, 0xFFFFFFF8u and 0xFFFFFFFFu, are generic sizes and overflow edges rather than page-size facts. They stay as literals. The small counts such as 0, 1, 2, 7, 8 and 100 also stay. I could have added a helper that builds the whole edge list from the page size. I prefer inline expressions, because they keep the lists readable and easy to compare with the old ones.

Next I need to check types. `Pick` takes a braced list, and its candidates now mix `kPageSize` expressions with integer literals. Whatever type `kPageSize` has, the elements must convert cleanly to the list's element type, probably `uint64_t`. `kPageSize - 8` must not wrap, and `kPageSize / 4 - 1` must stay positive, which holds for any realistic page size. The casts to `uint32_t` in `EditHeader` must still be lossless for the page-size entries.

No new test is needed beyond the fuzzer building and running. The useful thing to confirm is that, with the current constants, the edge tables produce the same numbers as before, so the corpus keeps working. It is also worth a look to make sure no other literal 16384 or "ruzur" string remains elsewhere in the fuzzer.